The Win32 window tests, their timing benchmark and the screenshot tool each build up the same scaffolding by hand. Every test creates the form and then shows it. Repeat lines are written out as separate mark and space calls. The log is searched with an inline find. The fixture keeps its own copy of the fake machine's wiring, and it sits in a windows-only test folder under the UI's namespace. I want these window helpers to live with the other shared test support, in the shared test namespace, and to build on the common form fixture. Tests should read as what they check, not how they drive the fakes.

Today the window fixture, Win32WindowOnFakes, lives in tests/windows/window_fixture.h inside nec::ui::testing. It wires FormDeps itself: a device source that calls onScan and returns a FakeDeviceSource over its registry, the opener, clock, startWait and reportPause. It also owns its FakeLine, FakeClock, FakeOpener and sleepers. That probably duplicates what the form-level fixture already assembles for the non-Win32 tests. It also means the Win32 side drifts whenever the fakes grow. I want the Win32 fixture to derive from FormFixture and take its deps from Deps(). It then only adds queueCapacity and collectCodes before calling CreateForm1. The file moves to tests/support/win32_window_fixture.h and into nec::test, next to form_fixture.h and the edit-line helpers. SplitLines leaves this header, and edit_lines.h is probably where it goes now.

The namespace move has knock-on effects. The test file stops reopening nec::ui::testing and goes back to nec::ui. It pulls in exactly the helpers it uses with using-declarations: ConsumedWithoutServing, LastLine, LinePlayer, LogHas, LogLines, MessagePump, PlaceIn, Win32WindowOnFakes, WindowPixels and WindowText. The header itself now sits outside nec::ui. So its call to win32::DispatchFormMessage must be qualified as ui::win32, and FormDeps as ui::FormDeps. The benchmark changes the same way. The screenshot tool's using-directive switches to nec::test.

Almost every test writes Create() and then form.Show(). A CreateShown() that forwards the queue capacity says the same thing in one line. It keeps the ExactlyOneLostEventIsReportedAsOne case working with its capacity of one. I keep Create() too, because some tests probably need the form before it is shown, such as the start-up test about showing clearing the diagram.

The repeat sequences are the noisier part. A single repeat after a frame is space 40'000, then mark 9000, space 2250 and mark 560. Two repeats use a 96'000 space before the second. That loop is copied in the lost-event test and in the screenshot tool. I'd give LinePlayer two helpers. Repeat(gap) plays one repeat after a given gap. FrameAndTwoRepeats(address, command) plays the frame plus both repeats with those exact gaps. The timings must stay identical, or the lost-event test stops overflowing its one-slot queue, and TheWakeUpNeverHoldsTheCapture stops producing the "REPEAT" line. Likewise, LogHas(form, text) replaces the find-over-LogLines lambda in the drawing test and the screenshot tool.

The screenshot tool also hand-rolls a DIB section, a BitBlt and a BGRA-to-RGB conversion. The fixture probably already has a pixel reader for WindowPixels. So I'd have the tool call ReadPixels on the screen DC at the client origin, which returns nec::Color values, and then flatten r, g, b for stb. That only works if ReadPixels takes a DC, origin and size and yields top-down rows; I need to check that. The tool must still release the screen DC after reading.

For testing, no behaviour should change, so the existing suite is the check. The assertions stay word for word: the REPEAT line, the single lost-event line, the button states and the painted drawing. If they pass against the refactored helpers, the helpers reproduce the old sequences. The screenshot tool should still produce the same image of the window after the held frame is reported.